The command-line tool still calls the UTF-8 to UTF-16 conversion through a tool-local header and an unqualified name. Meanwhile, that conversion lives in the library's text area under the zabrelo namespace. The tool should use the library's copy directly, so there is only one conversion routine to maintain and the tool cannot drift from the library's behaviour.

Today KeyBuilder::Append includes "Utf8.h" and calls Utf8ToUtf16 unqualified, as if it were a helper in zabrelo_tool. It uses it in two places: converting the whole line into units_, where a false return rejects the line, and converting each field cut by splitter_ into fieldUnits_, where the result is ignored because the cut falls on character bounds. The separator parsing in the options code does the same to check that the separator is a single character. I want both places to include "text/Utf8.h" and call zabrelo::Utf8ToUtf16 explicitly. The qualification matters. Inside namespace zabrelo_tool an unqualified call only resolves if a tool-level function or using-declaration exists, and I would rather not keep a shim.

Every call site changes its include and qualifier but keeps the same argument order and bool return. Line rejection, the one-character separator test with its surrogate-pair check, and field collation should all behave as before. I still need to check whether the include path reaches the library's text directory for the tool target, and whether any other tool file uses the old header before I delete it. Existing tests should cover the change: an invalid UTF-8 line is refused, an invalid separator fails, and a two-unit surrogate separator is accepted.